The Brel NNTP gateway has several gaps. Readers who never log in always get KOI8 text, and the server owner cannot change that. A session that keeps a group selected never notices when the tosser rewrites the message base, so new or renumbered messages cannot be read. The overview omits Xref, and header-based overview queries and NEWGROUPS are not properly supported. The group name echoed back follows the client's case rather than the group's real spelling. The masquerade file's posting lists should be checked only against a name that actually logged in successfully.

Right now Prepare sets translit_ to tmKoi unconditionally, so anonymous readers, and users who have no charset of their own, always get KOI8. I'll add a DefaultTranslit to TBrelNNTPSettings that defaults to tmKoi, which keeps today's behaviour when it isn't configured, and Prepare will use it instead. Prepare also needs to clear the new login_upper_name_. That field holds the upper-cased name from the last successful login and is empty while the session is anonymous or after a failed login. I want posting-list checks to compare against that field, never against whatever the client typed in AUTHINFO USER.

The session's TSharedNewsBase view is taken once in OpenBase and never refreshed. I'll add RefreshChangedBase, which does nothing unless the base reports FilesChanged(). When it does, it reopens the base from active_area_, which means SetActiveGroup now has to store the area as well as the group name. If the reopen throws, I log it and keep the old view. ReadArticle splits into ReadArticleOnce plus a single retry after a refresh. I retry once only, not in a loop, so a message that is genuinely missing fails quickly. For overview output, SendOverviewOnce with stop_at_stale stops at the first missing line, refreshes, and resumes at *resume_at. That way no line is sent twice and none is skipped.

SetActiveGroup will store the spelling found by FindNewsgroup, because Xref and Newsgroups must name the group as it is configured, not in the client's case. To support header-based overview commands, I'll override ForEachOverviewLine and ReadArticleHeaders. GroupCreated returns the statx birth time of the .jhr file for JAM areas or the .sqd file for Squish areas, and 0 when the file system has no STATX_BTIME. The NEWGROUPS caller needs checking to make sure it treats 0 as "unknown".

Tests should cover several cases: the default charset applies before login and after a failed login; a base rewritten mid-session still serves a newly added article, and an overview spanning the change arrives complete and in order; GROUP in lower case echoes the configured spelling; and a failed login leaves posting permissions at their anonymous level.